A windowed display has to read its events on the program thread. Today the event layer only sleeps on its own queue, so a blocked WaitMessage never sees window input. A peek never sees it either. Waits and peeks need to fetch window events on that thread, and a post from any other thread must interrupt a blocked wait, while scheduled actions still fire on time.

Right now PeekMessage fires due actions and then checks the queue. WaitMessage, in real-clock mode, falls through to a unique_lock on the condition variable, and PostMessage does notify_all on `arrived`. A window's native event loop has no way in, because the program thread is parked in a condvar wait and not in the window system's wait. I'll let the display register a pump callback and a wake callback in EventState. PeekMessage calls pump(0). WaitMessage loops: it fires what is due and returns once the queue is non-empty. Otherwise it passes the pump a timeout. That timeout is -1 when nothing is scheduled, or the distance to the earliest scheduled action, clamped at 0 and computed with EarliestLocked and NowLocked. PostMessage copies wake under the lock and calls it after unlocking, so a pump blocked on another thread returns.

Pump() copies the function under the mutex, and the caller calls it unlocked. The pump itself posts, and PostMessage takes that same lock. Empty functions uninstall it. The virtual-clock path earlier in WaitMessage should probably stay as it is. A test should install a recording pump and check a few things: a peek passes 0, a wait with nothing scheduled passes -1, a posted key comes through, and wake is called once.